The scripted player runs on the demo game only cover walking the world map, saving and continuing, and changing options. No run actually plays a stage, so the path from stage play to a saved result is never exercised end to end. That path covers clearing a story stage so its clear flag and result are saved and kept when the story is continued, and clearing a challenge stage so its result is entered into the rankings and the challenge record. Runs are wanted that play a stage to its goal the way a player would and check what lands on disk.

The existing runs build a key script with cScript, using Wait and Keys, and hand it to Play. Afterwards they load the save files and compare fields. The story run checks that slot 1 and slot 2 hold the same map position and slot number. Nothing in these runs ever enters a stage, so clear flags, stage results and the challenge rankings are never written by a real run. A regression in the stage-to-save path would slip past them.

To play a stage, the script needs to press several keys at once for many frames, for example RIGHT together with Z for a full jump. Keys looks like it issues short presses, so I will add a Hold that writes a line of frame count plus keys, using the same format Wait already uses with an empty key set. On top of that sits a HopToGoal helper. It waits briefly, then five times holds RIGHT and Z for 30 frames, RIGHT alone for 15, and waits 12. It ends by holding RIGHT for 600 frames so the player reaches the goal and the clear display is waiting. This is a fixed open-loop pattern tuned to the demo's first stage, and there is no feedback from the game. If the stage layout or jump physics change, it will probably miss. The assertions will then fail on the clear flag or on the missing ranking file rather than hang, which is acceptable. Writing per-stage scripted paths would be more precise, but that is more fragile than one generous hop pattern that also serves the challenge stage.

The story run follows the existing save-and-continue run, with one change: it steps RIGHT four times to the first stage, picks "play the stage" from its start menu, hops to the goal, and confirms the clear display. It saves to slot 1, returns to the title, continues from slot 1, and saves to slot 2. It should pin down several things. Slot 1 is at map cell 9,7. ClearFlags has index 1 in range and that flag is 1. Results holds exactly one entry. Slot 2 matches the position and also carries the clear flag, which shows that continuing keeps what was cleared. I check InRange before indexing so that a short flag array fails cleanly instead of reading out of range.

The challenge run picks challenge from the title, stage 1, and hops to the goal. At the clear display it sends F3, which in a headless run answers the name entry with its default. Then it closes the pages and returns to the list. I need to confirm that F3 really is what the headless name entry responds to, and that its default name is "aaa". The test asserts that name.

For the ranking file I scan the challenge user-data folder for any .rkg file instead of hard-coding a name, since the file name probably derives from the stage set. I then load it through cRankSet, which means including RankSet.h. I expect five tables, each with its first entry used and named "aaa", since this is the first result ever entered. Finally, Challenge.dat should have a nonempty Challenges list whose first entry has nFirst equal to 1.

I will also update the header comment of the file so it describes the two new runs. Timing waits are generous, around 120 frames after entering a stage and 60 after leaving it, to allow for loading.